The page view mode (single, double, book) is passed around as bare integers 0, 1 and 2 across menus, layout, settings and command states. That makes the code easy to get wrong. The mode should be a named, typed value everywhere it is compared or set. Stored numbers must still round-trip unchanged, including ones the program does not recognize.

Right now CommandStates sets the check marks for menuSinglePage, menuDoublePage and menuBookView by comparing e.PageView against 0, 1 and 2. The same magic numbers show up in the page layout code (Partner, GetPagesRect, FitZoom and others), in the radio item values of the View menu, and in tests. Nothing ties a number to its meaning. A typo or a reordering would go unnoticed, and that is the real problem.

Since PageView becomes a scoped enum, every comparison has to name Single, Double or Book. Plain int comparisons will probably stop compiling, so all call sites must be updated together. That includes the snapshot field, the layout class, TDocInfo and the menu table. The menu table needs explicit int() casts because its radio values stay integers. The preference store should keep reading and writing the raw number, so an unknown value like 7 survives a save and reload. A test should pin that down. The CheckMarks test should set modes by name and expect the same check marks as before.